Each class hook that exposes fields and Lua functions to scripts carries its own copy of the same getter/setter registration boilerplate, as local lambdas or anonymous-namespace helpers under different names. That duplication should go, with one shared way to register them, so the copies cannot drift apart.

Today WoppleWheelView, WoppleCharacter and NoteManager each define their own helper for exposing properties and script methods. One is a `member` lambda that calls RegisterPropertyGetter and RegisterPropertySetter with CreatePropertyAccessor. Another is `Method`, `RegisterMethod` or a `method` lambda that pairs CreateScriptFunctionGetter with CreateScriptFunctionSetter. WoppleWheelViewToolHook even writes the getter/setter pair out inline for "multiplier". The bodies are the same everywhere, so I'm moving two free functions next to StoreClassDefaults in the class manager file and having the hooks call those.

I take the Class pointer as an explicit argument rather than keeping a capturing lambda, so every hook uses one call shape. The member address goes to the getter accessor first and is then moved into the setter one. I'm leaving the "wheelNumber" property alone: its setter is a custom CreateMemberSetter, so it is not a plain pair. The new functions still need declaring in the shared header, and any other hooks with the same pattern probably need converting too. A test should check that every converted property and method still resolves for both get and set under the same names.